On the network edition, workstations may run as a database role that can only read and write data. When such a role hits a schema upgrade, every upgrade statement fails, yet the new version is still recorded. The upgrade should instead stop, change nothing, and tell the user that an administrator must run it, naming the current role.

Today upgradeSchema gathers the patch statements for the step from r.fromVersion to r.toVersion and runs each one in its own savepoint. A statement that fails is undone and skipped, and the loop goes on. That is right for an odd bad statement. For a role without DDL rights it means every statement fails, and the version still moves forward, so the next start believes the schema is current when it is not.

Before the loop, and only when there are statements to run, I ask approle::canChangeSchema(main). If the answer is no, I set r.ok to false, put approle::upgradeNeedsAdministrator with the name from "select current_user" into r.error, and return before anything is written. I ask the server for the name rather than reading it from settings, because upgradeSchema only has the Db. I skip the check when statements is empty so a bare version bump is not blocked. DataModule::start gets the same guard before it creates missing main tables. A test running as the app role should check that the version is unchanged and that the error names the role.